The UI component is only a placeholder. Under the process manager it answers status and health probes on its socket, but a person cannot use it to look at what the server actually holds. I would like a one-shot way to run it from the command line, invoked as `vorn_caldrex_ui --show`. It should ask the running server which repositories it serves, print each one with its latest check-in when there is one, and print the README.md of the "core" repository. If the server cannot be reached, it should exit with an error. Without the flag, behaviour should stay exactly as it is today.

Today main builds the ui.sock and rpc.sock paths and hands a handler to components::serve_until_stopped. The handler answers "status" and "health" with a small JSON object that includes whether the server socket answers, and it returns method_not_found for every other method. The binary has no client side at all. It checks whether the server is alive but never asks it anything, so there is no way to see the served repositories without writing a separate client.

I want to keep the daemon path untouched and dispatch on argv[1] at the very top of main. If it equals "--show", main returns the result of a new function that runs once and exits. An exact strcmp on the first argument is enough. A full option parser would be overkill for a single flag, and comparing only argv[1] means any other arguments still fall through to serving as before. The new function opens an rpc::OpenRpcTransport::unix_socket to the rpc.sock path. That call is a coroutine, so I run it inside a one-threaded io_context through co_spawn with use_future, call io.run(), and return done.get() as the process exit code. That keeps main synchronous and reuses the project's existing transport rather than hand-rolling socket I/O.

The flow goes like this. If the transport cannot be opened, I print the error and return 1. Next I call "repo.list" with an empty object. transport->call takes a params type that provides to_json returning an OrderedJson, so a tiny Params wrapper reparses the Json value into that form. It is a little wasteful but simple. If repo.list fails, that is also exit 1. For each repository I print its name. When "latest" is an object I also print the first 12 characters of the hash, then the user, the time and the comment. A repository with no check-ins has a non-object "latest", so that case is handled by only printing the name. After that I call "repo.cat" for repo "core", file "README.md". If that fails I print a note in parentheses and still exit 0, because a missing README is not a failure of the view. One assumption needs checking against the server code: the field names name, latest, hash, user, time, comment and content, and the shape of the result as an iterable array. Also substr(0, 12) tolerates a hash shorter than 12 characters, but get<std::string> will throw if a field has another type.

While I am editing this, I hoist `using namespace vorn` and `using rpc::Json` into the anonymous namespace and shorten the existing rpc::Json references. That is a purely cosmetic change to the status handler. The file header comment needs rewording to describe both modes.

For tests, a run with --show against a server holding a repository with a check-in and a core README should print both. A run with no server listening should exit 1 and print the "does not answer" message. A core repository without a README should still exit 0. Running with no arguments should keep answering status with the same four fields.